MDI child frames can be dragged smaller than the view inside them can show, so the view gets squashed or clipped. Each frame should stop shrinking at its view's minimum client size, with the frame's borders and caption added on top, just as top-level windows already stop.

Today the bridge's event filter, on Show (and the case that falls through into it), asks the window for WM_GETMINMAXINFO and applies the minimum tracking size only when the widget `isWindow()`. An MDI frame is a QMdiSubWindow inside the MDI area, not a top-level window. So its minimum is never applied and the user can drag it down to almost nothing. I'll widen that condition with `qobject_cast<QMdiSubWindow*>(w)`. I'm not changing how the minimum is applied, because that path already works for top-level windows.

Applying the minimum alone isn't enough. The frame has to report a meaningful one. The MDI child will forward WM_GETMINMAXINFO to its view and then add the frame's extra size, the window rect minus the client rect. For that, GetClientRect on a QMdiSubWindow must return its contentsRect rather than its full size. Before the borders exist, that difference can be zero or less, so I'll fall back to style metrics exposed through a small GetSystemMetrics. A test should check that the reported minimum is the view's minimum plus dx and dy, and that a frame moved to 20×20 ends up exactly at that size.